When saving a tariff type fails because another workstation saved the same record after it was opened here, the form keeps showing the stale values it read. The form should then display the record as it is stored now, so the user sees the other station's changes instead of editing outdated data.

Today TFrmTypeTarif::enregistrer applies the form's controls to a copy of ligne_ and passes it to EnregistrerTypeTarif. When that returns false, the method returns straight away and leaves ligne_ and the screen untouched. The update path is becoming version-checked: lignes::mettreAJour now refuses a row whose NumModif has moved since it was read. That makes "saved elsewhere" a normal cause of refusal, and after it the form would keep an obsolete NumModif. Every later save of that record would then be refused the same way.

On refusal, for an existing record only (not nouveau_), I re-read it through ModifierTypeTarif(identifiant()). If the stored record is non-empty and lignes::memeVersion says its counter differs from ligne_, I reload it with charger(stockee, false). A refusal for any other reason leaves the user's edits on screen. A new record has nothing stored to compare against, so it is skipped. This follows relireSiModifieeAilleurs in TFrmPrestation, but simpler, because there are no tariffs to check. A test should have a second writer bump NumModif, then check that the save returns false and the form shows the stored values.